Today the supervisor can start the game server, stop it, and restart it after a crash. It cannot do a restart that the program itself asks for, such as a scheduled one. Stopping the server by hand leaves it stopped, and a deliberate stop must not be reported as a crash.

Wanted: a restart that stops a running server and starts it again once it has ended. If the program has work to do in between, such as a pending update, the new start should wait until that work is finished. A stop asked during that gap should cancel the restart.

Right now Stop feeds StopAsked to the supervisor and calls the stop service. In Tick, an exit that leaves the supervisor Idle is described as "stopped" or "ended by itself", and nothing starts the server again. So a planned restart would have to stop the server, notice that it has ended, and call Start. Nothing in the current code tracks that intent.

I'll keep a small restart state with three values: None, Stopping and Between. RestartNow only acts when the supervisor is Running and no restart is already under way. It feeds StopAsked just as Stop does, so the supervisor treats the ending as asked for and writes no crash report. In Tick, once the exit has been fed and the state is Idle while Stopping, I move to Between and say that the server was stopped for its restart. Then I ask the new beforeRestart service. If that service is missing or returns false, I resume at once. If it returns true, the caller will call ResumeRestart later. ResumeRestart does nothing unless the state is Between, so a late or duplicate call is harmless. Stop and Release both reset the state to None, which means a stop during the update leaves the server down. The driver also needs a signal when a new start happens, so I'll count starts in Started and expose Restarting and Starts.

The tests should cover three cases. A plain restart gives the calls start, stop, start and ends Running. A restart with an update gives start, stop, update, start, and the second start happens only after the update is done. A stop during the update gives start, stop, update and ends Idle, with nothing started even after ResumeRestart is called.